A plain copying fix of a whole file is slower to start than it should be. The command first asks the encoder to probe the source, then starts the encoder again for the job, which reads the same file header a second time. For large or slow-to-open files, that pause before any progress appears is wasted. The copying fix of a whole source should start at once whenever nothing it needs depends on the probe. Everything the user sees must stay as it is today: the output, the success text, the notices, and every refusal or failure message, including for unsuitable sources.

Today `RunFix` always calls `ProbeSource` after the source checks and only then refuses a folder as output, asks about replacing, creates the `SafeOutput`, and builds the request with `PrepareJob` from the probed `MediaInfo`. The run itself, with the `ProgressDisplay`, the verdict switch, the success text with its notice, the cancel message and `JobFailureMessage`, is written out inline. `RunReplaceSound` has a copy of that same block.

For a copying job the probe buys almost nothing. `CopyJobCanStartBeforeProbe` says when this holds: video is copied, the audio tempo chain is empty, and the output has a picture clock. In that case the command line needs only to know whether there are chapters, and the encoder reports that itself when it describes its input. `PrepareCopyJobBeforeProbe` builds a request whose `readSource` hook fills in the source-dependent fields from that description. The job runner ends the job as `sourceDeclined` when the source is not a regular file, is a list, or is described in a way the job cannot use. In every such case it discards the output. So I can try the early start and fall back to the current probed path whenever the job declines.

I'll put the early attempt in a helper that returns nothing whenever it should not run, so the existing flow stays the default. It must not run for `dryRun` or `testFrom`. It must not run when `CheckBeforeJob` on the output facts (name, and whether it is the source) would refuse, or when the output is a folder. It must not run when the output exists without `replaceExisting`, because then a question has to be asked, and asking it before the probe would change the order of what the user sees. In all of these cases the later code produces the same messages as before. If `SafeOutput::Create` fails I also return nothing, and the probed path reports `CannotWriteMessage` as it does today. I call `CatchStopSignals` before starting. The later path probably calls it again, so I still need to check that calling it twice is harmless.

The shared reporting becomes `RunJobAndReport`. It returns an optional status: empty when the job was declined, otherwise the same exit codes and text as the old switch. The early caller returns the status when there is one and falls through to the probe when there is not. The probed path uses `value_or(kJobFailed)`, since a job built from a probe has no `readSource` and should never decline. `RunReplaceSound` switches to the same function. Its `progress_display.h` include probably has nothing left to do after that and is worth a look. I also pull the folder check into an `isFolder` helper, because both paths use it.

The cost is a wasted encoder start and a discarded output file whenever the source turns out to be unsuitable after the encoder has started. Pipes and devices are declined before the encoder runs, so waiting on one cannot hang the early start. A failure before any description arrives also counts as declined, so a broken source is reported later with the probe's own message.

Tests should check that a whole-source copying fix gives the same file, success line and notices as before. A list file, a source without sound, a pipe, and an unreadable file should each give exactly the message they give today. Dry runs, test fixes, a tempo change, an existing output without replace, and an output that is a folder or the source itself should all behave as before. Cancelling during an early-started job should still print the cancelled message and leave nothing written.